Some windows are centred by hand in their constructors, and others not at all. Every window should open centred on its screen, and only once. A screen reader should announce each new note and each status line hint, and a window restored from minimised should not be reset.

Today TZone centres itself in its constructor. It takes the parent's screen, or the primary screen if there is no parent, centres a rectangle of its own size on that screen's available geometry, and moves there. TCapF has no such step, and each window would need its own copy of it. The constructor also runs before the window is shown. So I am declaring one helper in this header, centreOnScreen, that moves a window so its centre is its screen's centre. Each window calls it from showEvent the first time it is shown, guarded by a flag. Spontaneous show events, such as a restore from minimised, are skipped, so a restore neither moves the window again nor reruns FormShow.

On accessibility, the status panels no longer set a fixed "Stato" name. I am documenting the contract here: the status line's accessible name follows its visible text, or is "Stato" while empty. The note field's accessible name carries the note. This lets a screen reader announce every change. Tests should check a first-show centre within the available geometry and no move after a spontaneous show. They should also check that the status accessible name is "Stato" when empty and equals the hint otherwise.